The markup check catches only deep nesting, a second root, text outside the root, unknown entities and non-UTF-8 bytes. It still lets through malformed XML that the parser silently drops, misreads or handles slowly. The check should refuse more of these cases, each with its source and line.

The new cases are: control characters, unquoted attribute values, attribute values holding '<', elements with too many attributes, an XML declaration after the start, and comments or sections that are never closed.

Today checkXmlMarkup refuses five things. Elements nested deeper than maxXmlDepth() (256) are refused before the parser recurses. It also refuses a second root element, text outside the root, entities other than the five XML ones and character references, and bytes that are not UTF-8. Everything else checkXmlMarkup leaves to the parser. Going by the existing docs, that parser probably drops or misreads other malformed input without a word. Control characters, unquoted or '<'-bearing attribute values and a late XML declaration are likely among those cases. An unclosed comment or section would probably swallow the rest of the file. I am extending the same scanning pass rather than adding a separate validator, so all of these report in the existing "VexlError" "<source>:<line>: <element>: ..." form.

For an unclosed comment or section, the useful line is the one where it opens, not the end of the file. So I report that opening line.

Attribute count also needs a limit. The parser's look-ups and the duplicate check grow with the square of the count, and no element reads anywhere near many attributes. I am adding maxXmlAttributes() at 256, next to maxXmlDepth(), so the two limits sit together.

Tests should cover several points. One should check that exactly 256 attributes pass and 257 fail. Tab, LF and CR must not be flagged as control characters. A '<' inside an attribute value should fail. An unclosed comment should report its opening line. A declaration at the very start should still pass.